The player window test shares its settings with other runs of itself. When two runs go at once, for example in parallel builds, one run clears or overwrites what the other has stored, and tests of what is kept between runs fail at random. Each run should keep its settings, and those of the players it starts, entirely within its own temporary directory. The test should confirm this before relying on it.

Right now initTestCase turns on QStandardPaths test mode and clears QSettings("Murmex", "MXDPlayer"). Only after that does it point XDG_CONFIG_HOME at a config folder inside dir_. Test mode sends settings to a single shared test location. Every concurrent run therefore clears and writes the same file. The early clear() may also act on a path that differs from the one the child players later resolve through XDG_CONFIG_HOME. Since dir_ is a fresh QTemporaryDir per run, relying only on XDG_CONFIG_HOME already gives each run a private, empty settings file. That makes the clear unnecessary, so I drop test mode and its include. I also prefer one mechanism that both the test process and the players it spawns see through the environment, rather than mixing two mechanisms.

I still need to check whether QSettings in this process picks up the changed XDG_CONFIG_HOME when set at this point. It probably does, as long as no QSettings object has resolved its path yet. The test should prove it rather than assume it. I therefore verify that the settings file name starts with dir_'s path before going further. I'll also update the file's header comment to mention clicking the position, the keys and what is kept between runs, since this isolation is what makes those tests trustworthy.